Pictures made for assets that are drawn facing one way come out left-right symmetric, so a sprite that is rendered mirrored looks exactly like one that is not. Tests cannot tell a flipped drawing from a correct one. Such pictures need an asymmetric mark that makes a mirror visible.

MakeImage fills the canvas, draws an edge-wide border on the left and right sides, and then, unless label is 0, writes the file name at the largest size that fits. Every step is symmetric apart from the text, and tiny pictures get no text. So nothing reliably shows which way the picture faces. An asset line tagged face=left describes a picture meant to face one way, and that is the case where mirroring matters.

For such lines I'll fill a solid opaque black rectangle in the upper-left corner, inset by edge so it sits inside the border. It is a quarter of the width by a fifth of the height, clamped to at least one pixel so small pictures still carry it. I draw it before the label so the text goes over it if they overlap, though keeping it that small should usually leave the name clear. Lines without face=left must come out unchanged. A test should render such a picture normally and mirrored and check where the dark pixels land. It should also confirm that a tiny picture still gets a one-pixel mark.